When a heading sits level with the last line of the block before it, the DOCX output puts the heading on that line, separated by a tab. This happens with the next column of a slide further down the page, and with a label beside a line of another block. A word processor then sets every run of the line on one base line. The heading loses the height it had above the neighbouring words on the page, so the layout looks wrong. The heading should keep its own base line inside the shared line. Once laid out, it should stand as far above the line's words as it does in the PDF.

Today a paragraph's runs are prepared in convertToWriteRunArray. The only vertical adjustment that follows the runs' own base lines is lowerDropCapitals. It measures the largest text size on the line's main base line and lowers runs that are at least twice that size and sit well below it. Raised and lowered marks get a w:position earlier, in SetupScriptRunTextLineArray, using shiftPerPoint. Ordinary text that stands on a different base line gets nothing. A 16-point heading drawn a few points above an 11-point line therefore ends up on the line's base line.

The fix I want is to give such runs a w:position equal to the difference between the line's base line and their own. The unit conversion already exists: shiftPerPoint accounts for a reader moving text by a share of the face's line rather than by raw points. That function is in an anonymous namespace in the line code. I will expose it as VQDocxPositionShiftPerPoint, declared in the run-text-line header, and use it in both places. Computing the shift a second way would let the two paths drift apart.

The new step runs right after lowerDropCapitals. It skips anything already handled: runs with scrpit set, runs whose position is already non-zero (marks and drop capitals), and runs smaller than 0.8 of the line's text size, which are small print and so marks. Offsets under one point are jitter on the page and are left alone. Both steps need the size of the largest text on the base line, within half a point. I will pull that loop out of lowerDropCapitals into sizeOnBaseLine so they share one definition. If the base line is not finite, or no text stands on it, the step does nothing.

The sign matters. yBase grows downward, as the drop-capital code's "below" shows. So for a heading above the line, baseLine minus yBase is positive, which is what w:position needs for raising. Lowered text gets a negative value the same way.

The end-to-end test builds a one-page Helvetica PDF with "Catcodes are set" at 11 points on y=500, then "Mouth" at 16 points six points higher and further right, then a later line. After converting and unzipping, it checks three things in document.xml. First, "set" and "Mouth" share a line. Second, the heading is the one moved and the word before it is not. Third, no paragraph mark was moved. When soffice and pdftotext are installed, it lays the DOCX out to a PDF. It then compares the gap between the bottoms of "set" and "Mouth" with the same gap in the source PDF, within one point. That checks the reader's real layout, not just the attribute.

This needs a new helper that reads word boxes from pdftotext -bbox output with pugixml, plus the fstream include for writing the PDF. The test skips when unzip or the command-line program is missing, like its neighbours.